While a modal dialog is open, the console window still seems to respond to some window-manager actions on certain platforms. Minimising, maximising or restoring it then can leave it in a confused state, for example filling the screen without being maximised. Modal dialogs should keep their effect on every platform, and the window should come back at a sensible size.

Today `main` builds the `QApplication`, sets its version, sets up `QuitOnSignals` and loads translations. It installs nothing that looks at native events. Whatever the platform sends to the window while a modal dialog such as a `QMessageBox` is up probably reaches it unchecked, so the window can change state behind the dialog. I want a native event filter, because it sees these messages before Qt turns them into window state. Only some platforms need it, so a `ForPlatform()` factory returns either a filter or nothing, and `main` installs it only when there is one. I hold it in a `std::unique_ptr` declared after the application, so it lives as long as the event loop. I install it before any window or lock dialog can appear.

The same problem shows up in `WindowPlacement`. The window can come back from a minimise unmaximised but filling the area. So `minimise` now keeps the maximised flag, and `SizeToRestore` keeps the recorded size whenever the current size covers the available area in both width and height. The tests pin the edge cases of `SizeToRestore`: matching only the width or only the height, nothing recorded yet, and a window larger than the area. They also pin a minimise followed by a restore. The filter itself is platform-specific, and how to test it still needs a look.